The direct-load benchmark in the model hub benchmarks reads the download record by hand with a stream and a hardcoded ".tesselaudio-download" filename. If the record's name or how it is read ever changes in the download code, the benchmark silently measures something else. The benchmark should read the record the way production code does and refer to its name through the download cache's own definition.

In BM_MLModelDirectLoadThree, each iteration opens an std::ifstream on the repository folder joined with the literal ".tesselaudio-download". It reads the whole file through istreambuf_iterator into a string and passes its data to DoNotOptimize. Then it walks the folder recursively and sums the sizes of the regular files. The literal duplicates a name that ModelCache owns. If the record is renamed, the ifstream simply fails to open and the string comes back empty with no error. The benchmark would keep running and quietly drop the record read from what it times. So I'll take the name from tesselaudio::ModelCache::kDownloadRecordName. That means including the ModelCache header, and I should confirm that constant is public and usable from here.

For the read I'll use platform::readFile from platform/sys/FileIO.h rather than keep a local ifstream. Then the timing covers the same read path the library uses, and the manual stream code goes away. Once it does, the fstream and iterator includes are no longer needed, so I'll drop them. I still need to check how readFile reports a missing file. If it throws, a broken warm cache would now fail loudly instead of timing an empty read, which is the behaviour I want. The recursive size walk stays as it is. A sanity check worth keeping in mind is that the record read inside the loop is non-empty once the warm cache has been populated.